The setup dialog reads the processor's device type and firmware date from the shared model while the link's reply thread may be writing them as a processor identifies itself. The layout can then be built from a half-updated pair. Reads on the UI side should be consistent with the reply thread's writes.

Right now CDialogSetup::OnInitDialog passes g_model.deviceType and g_model.firmwareDate straight into SetupDialogLayout. When a processor identifies itself, both fields are set from the link's reply thread. So this is a data race, and the layout could be built from a type and a date taken from different moments. The other UI paths touching g_model are being moved under the model lock, most through controls::LockModel, so this dialog should use the same approach.

I'll copy both values into locals inside a small scope that holds the lock, then call SetupDialogLayout after the scope ends. That keeps the pair consistent, and the lock is no longer held during resource lookup, SetWindowPos or any window messages. I'm not using a single-field helper like ModelDeviceType because I need both fields read under one lock. Two separate locked reads could still return a mismatched pair. Any test should check that the layout uses a deviceType and firmwareDate captured together while the reply thread is updating them.